The benchmark that saves and loads a large project builds its input with a private generator that lives in the benchmark file. A new soak tool, which repeatedly kills `zandelle upgrade` partway through, needs the same kind of large generated project, and it needs it in an older format version. Two copies of the generator would drift apart. The goal is one shared generator of many-object projects that takes the format version as a parameter. The benchmark should keep producing the same 10000-object project at version 1.1.6.1.

Right now the benchmark's anonymous namespace holds generateProject(count). It builds the text of a current-version project. Objects form a binary-tree hierarchy, with each parent at (i - 1)/2 + 1. Every object has a translation, rotation, scaling, a link into scene.gltf and one mesh component that refers to the built-in cube "p1" and the DefaultFontMaterial. The version is hardcoded as [1, 1, 6, 1]. Fixture calls it with 10000 and writes the result atomically. The soak tool has to start from a "[1, 1, 0]" project so that the upgrade actually has work to do, so the hardcoded version is the thing that blocks reuse.

I'm moving the generator into support/GeneratedProject.h as Generated::project(count, version), with the version passed as the literal JSON array text. Callers write "[1, 1, 6, 1]" or "[1, 1, 0]" directly, and that keeps the helper a plain text builder with no version type to convert. The benchmark include goes in and the local function comes out. Fixture then passes 10000 and "[1, 1, 6, 1]", which should give exactly the text it produced before, so benchmark numbers stay comparable.

Two things need checking. Every other part of the output, meaning the object fields, the meshes and materials blocks and the project name, should stay identical in the shared helper. The build also has to make the support directory visible to both the benchmark and the soak target. A small test could check that the generated text parses as JSON and that its settings.project.version matches the version passed in.